Two test files each keep their own copy of a helper that adds a class at a room and time, and the copies have drifted apart. Only one of them can write a class with no teacher. Test suites should share a single version that handles both cases.

Right now this test file defines its own AddClassAt. It clears the classes buffer, sets number, course, teacher, room and time, and asserts that Insert returns 0. Another test file has a near-identical copy. That one also writes a teacherless class directly: it opens the table, calls FILE->Add, then closes, because the form refuses such a class through Insert. Keeping two copies means they drift, and this file's version would fail on teacher 0.

I'm moving AddClassAt into the shared test helpers, next to AddGrades. It uses a new FillClass that clears the buffer and sets number, course, teacher, room and time, with defaults for room and time. AddClass is refactored to use FillClass, so the field-setting lives in one place. I'm deleting the local copies from both files. This file's includes probably already bring in that header, but I should check. The existing tests should pass unchanged. A teacherless class should land in the table, with Add reported as succeeding and no error text.